A shape model instance can be left half-changed when memory runs out. Binary reading is the clear case: if cloning the model's aligner fails after the old state has been released, the instance is left with the newly read pose and parameters but no aligner. Reading into an instance should either finish completely or leave it as it was. Owners such as the texture and appearance instances also need a no-fail way to exchange a whole shape instance, so their own assignments can be all-or-nothing.

Today b_read reads the pose and parameters into locals, then calls release(), copies them into pose_ and params_, calls invalidate(), and only then clones model_->aligner() into aligner_. If that clone throws, the old aligner is already gone and the new pose and parameters are in place. If copying the vectors throws, release() has already run. The fix is to clone the aligner into a unique_ptr before release() runs. Then the only step that can fail comes first. I replace the vector copies with swaps, which cannot fail, and hand the pointer over with release(). When model_ is null the holder stays empty, and aligner_ ends null just as it does now, provided release() nulls it. I still need to check that release() and invalidate() cannot throw, or the guarantee breaks.

The other part is a noexcept swap member that exchanges every field: the raw pointers, the vectors, flags, the working buffers and the validity flags. The texture instance's operator= copies into a temporary and swaps it in, and the appearance instance's take() swaps its shape instance, so they can build a complete copy aside and then exchange it. I must check that the header declares swap and that no field is missed, especially any that may be added later. A test should make the aligner clone throw during b_read and check that pose, params and aligner are unchanged. It should also check that swap fully exchanges two differently configured instances.